The test sources do not match the project's formatting style. Single-line function bodies exceed the line-length limit, trailing comments are padded to uneven columns, and long parameter lists and expressions run past the limit. Reviews then get cluttered with unrelated whitespace noise. The test helpers, including this fake dialogs class, should be reformatted to the house style, with no change in behaviour.

The fake dialogs class in this test helper records every prompt in log. It keeps each error box's "<caption>|<message>" in errors and the detail text in details. Its OpenFile and SaveFile overrides are written as one-line bodies that forward to File with an "open:" or "save:" prefix, and these lines are too long. ErrorBox's signature also runs past the limit. The comment after errors is padded by the same two spaces as the one after details, so it starts one column earlier. None of this is a logic problem. The file simply disagrees with the formatter, and other test files and the benchmark's BenchDialogs show the same drift.

I am making only the formatter's choices. The long inline bodies become braced multi-line bodies. The ErrorBox parameter list breaks after message and continues aligned under the first parameter. The errors comment gets realigned to match details. I keep the signatures, the default argument for detailText, and the log format strings exactly as they are, because the tests compare against those strings. Nothing new needs a test, but the existing suites must still build and pass unchanged. That confirms the whitespace-only edits did not change what the fake records.